The euro test data is kept twice. The shipped-data tests and the installed-tool tests each hold their own list of the 21 fixed euro rates, so the two can drift apart without anyone noticing. Nothing checks that the shipped folders hold what the tests expect. A definition file could be added, dropped or renamed in the euro, Text, Units or Triangulation folders, and the only complaint would be when a folder ends up empty. I want one list of the rates and folder contents that both suites read, and tests that fail when the installed files and that list disagree.

Right now this file declares a local Currency struct with a code, a rate string and the one-euro value as displayed. It feeds 21 hand-written entries into INSTANTIATE_TEST_SUITE_P for ShippedEuro. The ombrixconv tests declare a separate Rate struct with the code and units per euro, and list the same 21 pairs again inside EuroConversionsFollowTheFixedRates. EveryShippedDefinitionValidates walks a literal folder list and only asserts that each folder has at least one file. The two tables can disagree, and a folder can gain or lose files without any test reacting.

The data should live in one shared test header. It will define an EuroRate with code, unitsPerEuro and oneEuro, an EuroRates array, a DefinitionFolder with a name and an expected file count, the DefinitionFolders list, and ShippedDefinitionCount() for the total. The field name unitsPerEuro is the more descriptive of the two existing names, so I will use it in both places, and rate accesses in ConvertsByTheFixedRate become c.unitsPerEuro. I could have left each suite its own table and only added a cross-check between them. That still means typing every rate twice, and a shared source removes the duplication completely.

Because the shared fields are probably plain C strings, a few expressions need care. The path "euro\\" + c.code would then add two pointers and fail to compile, so it has to start from std::string("euro\\"). ValuesIn(testing::EuroRates) replaces the explicit Values list. The name generator returns testCase.param.code, which needs a look to confirm it converts to a test name cleanly, since it is no longer a std::string.

A new test, DefinitionFoldersHoldTheListedFiles, walks each listed folder under Bin. It expects every entry to have the .nod extension, collects the stems into a set, and compares the set's size with folder.files. For the euro folder it also compares the stem set with the set of codes from EuroRates. That pins down a missing rate file, an extra currency that no test covers, and a stray non-.nod file. Comparing sets makes directory order irrelevant. A duplicated code in the table would shrink the code set, and the comparison would then fail rather than silently pass.

In the other suite, EveryShippedDefinitionValidates loops over DefinitionFolders and keeps one running checked counter. Each folder must still add at least one file, which is why the current value is saved in before and compared afterwards. At the end, checked must equal ShippedDefinitionCount(), so the validation run and the folder list agree on the total. EuroConversionsFollowTheFixedRates iterates testing::EuroRates in place of its local table, and its Rate struct goes away.

After the change, ShippedEuro should still instantiate one case per currency with the same names, and each case should still check that the operator sits in column 10 and the rate text starts at column 12. It should also still check that one euro reverses to oneEuro and that the rate converts forward to "1.00". The folder counts in the header have to match what the build actually installs, so I will fill them in from the real folder contents.